The emission-absorption ray march costs more per step than it should. Even when a ray stays inside one block for many steps, each step asks again where that block ends and whether it can be skipped as reading zero opacity. The small per-step helpers for opacity, emission and colour are also not reliably inlined into the march loop. The march should do this per-block work only once per block, and let the compiler flatten the hot path. Rendered images, including empty-block skipping, must come out exactly as they do today.

In `MarchEmissionAbsorption`, each step first runs a while loop that calls `walker.Exit()` on every check to move the walker up to the block holding `t`. It then calls `BlockReadsZeroOpacity(mask, *channel, ranges[walker.Index()])` for the current block. A dense block is usually crossed by many steps, so the same block's emptiness is tested again and again, and `Exit()` is read again and again, even though neither can change until the walker advances. The skip path that runs over a stretch of empty blocks does the same: it reads `walker.Exit()` and tests emptiness once for each block it passes.

My plan is to keep two values alongside the walker: `blockExit` and `blockEmpty` for the block it is in now. One small lambda, `advance`, calls `walker.Advance()` and, only if the walker is still walking, refreshes both values. Every place that moves the walker goes through this lambda, so the cached values cannot fall out of step with the walker. I considered making `Exit()` cheaper inside `BlockWalker` itself. That would not help with emptiness, because the test depends on `mask`, `channel` and `ranges`, which belong to the march and not to the walker. Keeping the cache next to the loop is simpler.

The skip logic has to keep its exact meaning. Today it sets `end` to the current block's exit, then advances while the following blocks read empty, and moves `end` forward to each one's exit. A for loop that calls `advance()` and sets `end = blockExit` while `walking && blockEmpty` gives the same `end` and leaves the walker in the same place. Where `walking` is false from the start, I set `blockExit` to 0 and `blockEmpty` to false. Both are read only behind a `walking` check, so those placeholder values never matter. When `advance` reaches the end, it leaves the old values in place, and those are also read only behind `walking`. One thing to check is that `ranges[walker.Index()]` is valid right after construction whenever `walking` is true. The old code's first step relied on the same thing only when the first block's exit lies past the first `t`, so this does not follow from it.

For the helpers, I am switching `MarchOpacity`, `MarchEmission` and `MarchColour` from `MV_HOST_DEVICE` to `MV_FORCE_INLINE`, because they are called once per step. I still need to confirm that `MV_FORCE_INLINE` keeps the host/device qualifiers on both the CUDA build and the CPU build, so that device code can still call these functions. If these helpers have any other callers, forcing inlining there is probably harmless, but I should look.

A test should render a fixed scene with a fixed seed and check that the image is bit-identical to the current output. The scene should cover a ray crossing a long run of empty blocks, a run of empty blocks that reaches the end of the walk, a ray where the walker is not walking from the start, and the macro-cell and slice display modes. That last case exercises the inlined helpers.